When orders are imported while another session is also inserting order lines, the importer can push the order-line key sequence backwards and make the database hand out keys that are already in use. Lines then fail with key conflicts. The sequence should only ever move forward. The first line of a new order should get the key right after the highest one already taken, whether by a stored row or by the sequence.

Right now QAtualizaSequencia calls setval on produtopedidovenda_codprodutopedidovenda_seq with max(codprodutopedidovenda), and it does this every time, with nothing checked first. That breaks in two ways. If another session has drawn keys with nextval but not yet inserted them, or someone set the sequence ahead on purpose, this drags the sequence back to the table maximum, and those keys get handed out again. Also, setval's default marks the value as called, so there is no notion of "already handed out" versus "next to hand out" in the comparison.

I'll read the sequence relation itself and work out the last key it actually handed out: last_value when is_called is true, otherwise last_value - 1. Then I call setval only when the table maximum is strictly greater. On an empty table the max is null, the comparison yields no row, and nothing is set. I'm doing this in SQL and not by reading nextval in C++, because reading nextval would consume a key.

The stored-order query also needs datapedido and horapedido now. The importer probably uses them to tell the stored rows of an idnuvem apart.

Tests should cover three cases: keys drawn by another session, a sequence set ahead but not yet used, and a row inserted with a key above the sequence. In each case the first new line should get greatest(table max, last handed out) + 1.